When a user downloads the shown video, cover or music, the detail label stays silent until the whole run is over. Only then does it list the successes and failures. Nobody can see how far a large video has got. A medium that an earlier run already saved is fetched again in full. Downloads from this window should show live per-item progress in the detail label. They should skip media that the download folder already records as saved. The final report should read exactly as it does today.

Today DownloadShownMedia does everything on a worker thread. It creates DownloadRoot, builds one stamped base from the title, and calls FileDownloader::DownloadFile once per selected medium, in the order video, cover, music. It builds the report lines inline and returns a MediaDownloadReport with public failures and successes strings. The window only gets the joined lines when the run finishes, so nothing can report progress along the way. Nothing consults the folder's download record either. I will split planning from fetching. ShownMediaJobs will keep the exact selection rules: video always when asked, cover and music from their boxes only when the address is known, and a button request always taken. For each medium it returns a MediaJob built by StampedMediaJob, which is probably where a previously saved file is recognised. The window will run those jobs through a download batch that reports progress. It will then fill the report one medium at a time through MediaDownloadReport::add. Add keeps the quirk that the music line has no line break, so the label reads as before. Creating the folder moves to the caller, and the folder becomes a parameter so tests need no real DownloadRoot.

Tests should pin down which kinds are taken, in order, for each selection case. That includes the music button with no address, which still yields a job and so a failure line. They should also check that every job shares one stamped base inside the folder. A separate check should confirm that add orders failures before successes and leaves the music line unterminated.